When a zone with hundreds of devices opens, the device list panel goes on making every card in the background, a few per turn of the event loop, even cards the user is far from. That is wasted work and memory. Only the cards within a few views of what is shown should be made ahead. Cards further away should be made when the view scrolls near them. Tests and benchmarks should wait for that settled state, not for the whole list.

Today DeviceListPanel makes the cards in and near the view before they are painted, then keeps making the rest a few per turn until allCardsMade() is true. Tests and the window fixture wait on allCardsMade() and BM_LightsOpen checks it, so they assume the whole list always ends up built. I want the background turns to stop once the cards within a few views of the viewport exist. Everything past that stays a placeholder until the view moves near it. That moves the stopping rule into the LazyList, which now needs to report whether any turn is still due. The panel exposes that as cardsSettled(), forwarding to m_list->settled(). I keep allCardsMade() because it still means something for callers that want the full list.

Every waiter that used allCardsMade() switches to cardsSettled(). Otherwise they would spin until their timeout, because the list no longer completes on its own. The benchmark's error message changes to match. The forty-light panel test should pin the new behaviour. Typing into card 0 still works while other cards are being made. Once the list is settled, the count is more than 3 and fewer than 40. After scrolling to the bottom and running one more turn, card 39 exists with the right name and title, and card 0 keeps its edit.